The layout-settings object for a panel window also carries running state: the object under the pen between press and release lives there, and the animation routines read their kind and duration straight from the layout. The layout should describe only what the file says. Everything that changes while the panel runs belongs to the window's running state, so the two stop being tangled.

Today GlobalSettings holds pressedObject beside the file-read fields, and PanelWindow::PressAt and ReleaseAt write and clear it through settings. AnimationStep takes kind and time from settings.startUpAnimation, shutDownAnimation and animationTime. It also needs the window handle passed in separately, because PanelWindow doesn't know its window. I want the layout to be read-only after loading. So I move pressedObject into PanelWindow and give PanelWindow copies of the opening and closing animation and the animation time. Those can then change later, probably when a layout switch chooses other animations, without touching the layout. I also store the handle as a const member. A constructor taking the handle and the loaded layout fills these fields along with width, height and the back buffer. OnCreate reads the file into a bare GlobalSettings first and still returns -1 on failure, so no PanelWindow is built for a bad file.

Once the handle is stored in the window, StartAnimation, PrepareBackground and AnimationStep drop their window parameter. The header comments on both classes need rewording. Any other code that reaches settings->pressedObject needs a look. A test should check three things. A release still goes to the pressed object wherever it happens, and clears it. The opening animation runs with the layout's kind and time. A layout with no opening animation is placed directly.